The B-1 print routine counts its page lines by hand. After a page heading it adds a fixed 7, and after the dashed rules over the total amounts it adds 1. These numbers must be kept in step with what is actually written. If a heading changes, or a heading item wraps back onto a new line, the count drifts and page breaks land in the wrong place. Line counts should follow what is printed.

Right now, when `sheet.PageFull()` triggers, the loop calls `NewPage`, writes `kHeadings` through `print::WriteHeading`, and then bumps `sheet.lines` by a literal 7. Nothing ties that 7 to the table. When `SeqNum` is 100, it tabs two 11-dash rules to columns 106 and 170, ends the line, and adds 1. The J, G, wide-sheet and part-page sheets print their headings with the same kind of hand tallies, and some of those tallies already look odd, such as the "- 1" in G. So this is a shared problem.

My plan is to have `WriteHeading` return the number of lines it actually wrote, and add that to `sheet.lines`. That return value has to include the extra line started when an item steps back to an earlier column. The dashed rules become a one-line constant heading, `kTotalRules`, so they get counted the same way. The other sheets should build one heading and add its result. A test should check that a four-line heading with a step-back returns 5, while the bytes written stay the same.